The real FFT tests check the forward transform and the inverse in two separate tests per size. Each builds its own tables and its own noise frame, with different seeds. The check should become one round trip per size: the forward output matches the direct sums, and the inverse of that same output returns n/2 times the original frame.

Today RealFftSizes has two parameterised tests. MatchesDirectSumsOnRandomFrames fills a frame from dsptest::noise with seed 7919 + n, runs dsp::realFft, and compares the result to naivePackedDft within tolerance(n). InverseReturnsHalfSizeTimesInput builds fresh tables and new noise with seed 99 + n, then runs forward and inverse and expects original × n/2. The inverse test never checks the spectrum it inverts, and it repeats the setup of the other test. Merging them means the inverse is fed a spectrum already checked against the direct sums. A failure then points either at the forward step or the inverse step, with no doubt about what the inverse received.

I keep the 7919 + n seed and a copy named original. naivePackedDft has to take original instead of the buffer it is about to overwrite. The forward check sits between the two transforms, and the existing n/2 scaling check stays after the inverse. The new test name should say both things it pins down.